The console's image-file menu commands do nothing. Opening a KYR image, saving the current image, turning on automatic numbered saving, exporting the display as a bitmap, and writing or reading the companion track-list and mosaic files are all empty, so downloaded images cannot be kept or reopened. The device also waits for a save acknowledgement that never comes. These commands should work. Existing files must never be overwritten, and a failed save must not leave a half-written file behind. A failed load must leave the current image and header untouched.

Today every handler in this file is an empty stub. `showFileDialog` returns an empty string, and `loadImageFile`, `saveImageNow`, `startAutoSave`, `exportBitmap`, `writeImageFile`, `writeTrackList`, `writeMosaicData` and `readTrackList` have empty bodies. Elsewhere, two pieces of file handling grew up separately. `writeCaptureFile` writes to a ".kyrtmp" name and renames it into place, and `readFirmwareFile` does its own ifstream read. Base names are cut at the first dot in three spellings: `captureBaseName`, an inline `substr` in `mnuflashdownload_Click`, and now these handlers.

Rather than add a third copy, I want one small file-system module, `files/file_io.h`, that everything goes through. It provides `writeNewFile`, which never replaces an existing file and leaves neither a partial file nor a temporary behind; `replaceFile` for the capture log; `readWholeFile` with a size cap; and `cutBeforeFirstDot`. I keep `writeCaptureFile`'s signature and make it a thin wrapper over `replaceFile`. The firmware upload reads through `readWholeFile` with `kFirmwareSize` as the cap and checks the exact size. This replaces the scattered code instead of extending it.

For loading, the order matters. An empty dialog result and a name containing ".bmp" are refused up front. The bytes are read with `kMaxReadableFileBytes` so a huge wrongly chosen file is refused rather than pulled into memory. `decodeKyrFile` returns Ok, TooWide, TooTall or Failed. Only on Ok do I copy pixels, width, height, the compression flag and the optional header values into the console together. A failed decode leaves the image, its size and the header exactly as they were. On success the flat frame stops being shown. If `hdrExposureCount` is at least 2, I read the track list; otherwise `trackSnapshotCount` becomes 1. `completeImage` in the download path also needs to clear `showFlat` so a fresh download replaces a displayed flat. `loadFlatField` gets the same all-or-nothing shape.

Saving is the trickiest part. `writeImageFile` builds either the plain base name plus ".KYR" or, with auto-save on, the base plus a three-digit number. The counter stops growing past the 999 limit and does not wrap. A number at or past the limit is refused. Any refusal goes through one lambda: it shows the status, ends a running Download All, and sends acknowledgement 1. That covers an existing file, the limit, and a write error. On success, the image file sends 0 itself only when `hdrExposureCount` is 1. For multi-exposure images the acknowledgement comes after the track list is written. `writeTrackList` and `writeMosaicData` write the ".trk" and ".txt" companions through a shared helper that also refuses an existing name. `startAutoSave` refuses to start if "001.KYR" already exists for the chosen base.

`readTrackList` treats a missing or unparseable ".trk" as "no track file found" and leaves the track offsets and snapshot count unchanged. A count that differs from `hdrExposureCount` gets a warning, but the offsets read are still taken over and `trackSnapshotCount` is set from the file. `exportBitmap` always forces a ".bmp" extension on the cut name and refuses an existing file.

Tests need care. Download All used to run with stub saving; now `writeImageFile` really writes. The Download All test must set `autoSaveNumber` and point `saveBaseName` into a temporary directory. New tests should pin down:
- auto-save naming starting at 001;
- the 999 refusal together with ack 1 and Download All ending;
- refusal to overwrite an existing file for images, companions and bitmaps;
- a failed or oversized load leaving image and header unchanged;
- ack 0 arriving from the image file or from the track list depending on the exposure count;
- a track count mismatch warning while still taking the offsets;
- `cutBeforeFirstDot` cutting a path with a dotted folder at the first dot.